The command-line tools (jmv, vnscript, and probably others) each carry their own copy of the same argument-handling boilerplate. Each sets up its own --version flag and has its own parse-error handler, which prints help or the version and exits 0, or prints a one-line message pointing at --help and exits 2. The copies can drift apart. I want the tools to share one implementation so they keep behaving the same way, with no change to what users see.

Today jmv's main builds a CLI::App and calls set_version_flag with "jmv " VN_VERSION. It wraps app.parse in a try/catch that passes CLI::ParseError to a local UsageError. That function lets app.exit handle help and version (exit code 0). For any other error it flattens newlines in e.what() and prints "jmv: … (see jmv --help)" to stderr, then returns 2. vnscript has the same function word for word apart from the program name. The name is the only thing that varies, and the app already knows it from its constructor. So I can move the version flag and the error handling into host/Arguments.h as two helpers, SetUpArguments(app) and ParseArguments(app, argc, argv). The second returns an optional exit status: empty means carry on, and a value means return it from main.

An optional-returning parse keeps main to a single line, and the tools never see CLI::ParseError. Rethrowing or calling exit inside the helper would hide the control flow. The shared code has to build the version string and the "see … --help" hint from the app's name, which probably means app.get_name(), so each tool's output stays as it is. I also drop the direct CLI include, because Arguments.h presumably brings it in. Other tools with the same boilerplate probably need the same edit. Tests should check that --help and --version exit 0, that a missing subcommand or bad option exits 2 with one line on stderr naming the tool, and that the version text still reads "name VN_VERSION".